Pressing Ctrl-C, closing the terminal, or having a service manager send a stop kills a radio command at an arbitrary moment. That can cut a frame off mid-exchange and skip the cleanup of the link and the port. A stop should instead end the command cleanly between frames, with the usual cleanup, and tell the user what state the radio was left in.

Today CVeskComm::SendCommand loads the request and loops over m_attempts. It logs a retry whenever `left < m_attempts`. Nothing in that loop pays attention to an outside stop, so a SIGINT kills the process wherever it happens to be, possibly mid-frame. The natural safe point is the top of each iteration. At that moment the previous request has either completed or failed whole, and the next one has not been sent. I check there, rather than inside the serial read/write, so a frame is never cut off. The signal handlers only set a flag, and ThrowIfStopRequested turns that flag into a CGenError 3. The message says the stop came before the next request was sent.

The stop has to stay a stop and not be taken for a failed attempt. It matters that the retry handling does not swallow this error, and I still need to check how the retry path treats a CGenError raised at this point. A test should call RequestStop and then SendCommand, and expect CGenError 3 with nothing written to the port. It should also confirm that no retry happens.